Screen readers announce the text boxes in the new-group, new-entry and sequence dialogs, and the group and content lists in the main window, with no name. A user who cannot see the visible captions has no way to tell which box is which. Each box and list should carry the name of the caption beside it, without the caption's trailing colon. Separately, the "Parâmetro:" and "Valor:" captions in the new-entry dialog currently grow past their designed rectangles. They should keep the design's geometry and still show their whole text.

Right now frmEntrada places Label1 and Label2 as plain QLabels. It then widens each to its sizeHint, so their rectangles depend on the system font rather than the design. Nothing ties either label to its QLineEdit. In frmNovoGrupo and frmConjunto the only caption is the QGroupBox title, and txtGrupo and txtSequencia have no accessible name at all. An assistive tool therefore finds unnamed edits.

For the group-box dialogs I will set each box's accessible name from Frame1->title(), so the name follows the caption text. In frmEntrada I will make each label the buddy of its box, which also gives the keyboard association, and set the name explicitly from caption->text().chopped(1). Relying on a buddy-derived name alone would probably keep the colon, and chopping one character assumes each caption ends in one, which both do. Instead of resizing the labels, fitText will shrink the font where the system font needs more room, so the rectangles stay as designed. The main window lists also need the names "Grupos" and "Conteúdo"; where those get set still needs a look.

The test queries QAccessible for the Name of groups and entries. It then opens each dialog through a ModalScript, reads the name of every listed box, and records it as "box: name", so a mismatch points at the exact widget. A last pass over the new-entry dialog checks two things for Label1 and Label2: each keeps its exact design rectangle, and the text's horizontalAdvance in the label's font fits within that rectangle's width. Together these catch both a return of the widening and text that gets clipped.